The integration tests call the cloud binary's admin commands with the backend hard-coded as a data folder. Because of that, these commands never run against a scaled (Postgres) backend. The tests should be able to run the same admin commands against whichever backend the test server is configured to use, so that the catalogue-import path also gets coverage on the scaled setup.

Right now the catalogue test builds its own command line. It calls runCloud with "import", "--data", server.dataArg(), then the recognition catalog and the files. That always points the import at the data folder. When SONARBOX_TEST_BACKEND is "scaled", the server also needs a "--database" argument. Without it, the import probably writes to a store the running server doesn't read, and the test checks nothing useful. The TestServer now exposes run(), which inserts the backend arguments right after the subcommand name. I'm moving this call to server.run with just "import" and its own options. Hand-adding "--database" here would duplicate logic that every other test file is also dropping.

The argument order stays valid because run() inserts after position 0, so "import" stays first. The assertions don't change. The test should still require exit code 0 and "fingerprintId 12345-ABCDEF" in the output under both backends.